When the short-term-storage protocol file is held by another program, opening it treats the file as one of another format. The file is set aside under a new name and a fresh protocol is started, so the other program's rows drop out of our history. That is wrong: a locked file is busy, not foreign. Opening should fail, leave the file untouched where it is, and tell the user that the named file is in use. Once the lock is released, the same file should open again with its rows, and IDs should continue from the highest one.

CStsProtocol::CheckFormatLocked decides whether a file is ours by reading sqlite_master and then preparing a SELECT of our columns from StsProtocol. Any failure in either step returns Check::Foreign. Open then closes the handle and takes the set-aside path, which renames the file to STS.log.old and starts fresh. If another connection holds an exclusive transaction past the busy time-out, the schema read fails with SQLITE_BUSY or SQLITE_LOCKED. That failure gets the same treatment as a genuinely alien file, and so a perfectly good protocol is moved out of the way.

I'll add a Check::Busy result. A small helper, isBusy, masks the code to its primary value so that extended codes count too, and matches SQLITE_BUSY or SQLITE_LOCKED. I apply it at every failure point: preparing the sqlite_master statement, stepping it, and preparing the column probe. The prepare failures give no return code, so there I read the code through sqlite3_errcode(db). In Open, Busy closes the handle, writes a warning to the log system and reports a message box naming the path. The message text comes from resource string 30141, with "%1: database is locked" as the fallback. Open then returns 0 and the file keeps its name. I'd rather not retry or wait here, because the busy time-out already covered waiting. A Foreign result still means any failure that is not a lock.

The test should create a file with rows 1, 2 and 41, then hold BEGIN EXCLUSIVE on a second connection. It then checks that Open returns 0 and IsOpen is false. It also checks for exactly one box, naming the path and saying "benutzt" but not "unbekanntes Format". There must be no STS.log.old, and the bytes must be unchanged after ROLLBACK. After the lock is released, Open returns 1, GetLastId is 41, the IDs are 1, 2 and 41, and no box appears. That test depends on the German resource text containing "benutzt", which still needs a check.